The command-line design run and the desktop program don't read the same Rebar.dat. The command line looks for the rebar table in the program folder and refuses to run when that path is too long for the design record's fixed-size field. The desktop program reads the data folder's Rebar.dat. So an engineer who edits the bar table in the data folder gets different results from the command line, or gets a refusal on a deep install. The command line should use the data folder's Rebar.dat, as the desktop program does, and a long path should not stop a design run.

Today `RunDesignFile` asks a local `RebarFilePathForEngine()` for a path. It builds that path from `session::ProgramFolder()` plus "Rebar.dat". It keeps the path when `FitsRebarField` says it is shorter than `sizeof(DesignRecord::rebarFilePath)`. If not, it tries a path relative to the working directory, and otherwise returns empty. On an empty result the run stops with a message about the 53-character record. The JSON side has its own `RebarFilePath()` reading /proc/self/exe, with the same size test. So two code paths each pick the program folder, and neither matches the data folder that the desktop program resolves through `ResolveProgramFolders`.

The data folder is the right source, because that is where the engineer's edits live and where seeding puts the file. I'll add `ThisProgramsFolders()` in the session layer, wrapping `ResolveProgramFolders(ProgramFolder(), FolderEnvironment::System(), problem)`. The desktop main, the design command and the JSON writer can then all resolve the folders the same way. `ExecutableFolder()` becomes redundant and goes.

The length limit is the real obstacle. A data folder under a home directory can easily pass 52 characters. The relative-path trick depends on the current directory and is fragile, so I'm dropping it. Instead, `RebarFilePathForEngine(rebarFile)` moves to the session layer and returns a path plus a problem. It passes the real path through when it fits. Otherwise it copies the file into a short private folder made once by mkdtemp under /tmp and removed at process exit. The copy is refreshed on every call, so edits between runs are seen. Refusing the run instead would keep the current bad experience. When the copy fails, the reason names the original file.

`RunDesignFile` first checks that the data folder's file is readable, with a message naming it, then asks for the engine path. `LoadProject` gets the engine path. `CheckDesignParameters` gets the real file path, since its refusals should name the file the engineer knows. The JSON helper becomes a one-liner over the same call, and the CLI header loses the old declaration. A test should pin down several things. A short path passes through unchanged. A path over 60 characters deep yields a copy under 53 characters with the same contents. Rewriting the source and calling again gives the same copy path with the new contents. A missing deep file gives an empty path and a problem that contains the deep folder's name.